Adding one window's values to the running interval aggregate costs too much when there are many values per window. Each value's square and value are accumulated one at a time, through the helpers that keep the sums scaled against overflow and underflow, even though almost all windows never need scaling. I want this step to be noticeably faster on x86 builds. The resulting aggregates must stay bit for bit identical, including for huge, tiny, infinite or NaN inputs and frames that start scaling partway through, because downstream results and stored references depend on exact values.

Running::add walks every index and calls addSquare and addValue, which update squares and sums together with their per-index squareShifts and sumShifts. The shifts are there so that a sum of squares that would overflow, or a square of a tiny value that would underflow against a zero sum, can be carried scaled. In the common case every shift stays 0, and each call probably reduces to sum + x*x and sum + x. That is work SSE2 can do two lanes at a time, but only where it provably gives the same bits.

My plan is to keep a `scaled` flag on Running. begin clears it, and the scalar loop sets it once any shift becomes nonzero. While it is clear, I take pairs with SSE2. I compute q + x*x and s + x, and accept the pair only if both results are finite in both lanes and neither lane is a "tiny start", meaning a zero sum of squares meeting a nonzero value whose magnitude is below tinyRoot. I test finiteness as v - v == 0, which is false for infinity and NaN. If a pair fails, I store nothing for it and fall to the scalar loop from that pair on, with the sums untouched, so addSquare and addValue handle it exactly as before. The odd last value always goes through the scalar loop too. I prefer this to vectorising the scaling logic itself. Scaling is rare, and keeping it in one scalar place keeps a single definition of the arithmetic.

I still need to check that addSquare and addValue, at shift 0, really do a plain add of x*x and x, and start scaling only under exactly these conditions: a non-finite result, or the tiny-start case. If they rescale on some other threshold, the guard has to mirror it. I also need to make sure the compiler does not contract the scalar x*x + sum into an FMA, or the two paths would round differently. A negative zero value is not a tiny start, since it compares equal to zero, and adding it is harmless. Once scaled is set, later frames still go through begin, which resets it.

A test should compare add results bit for bit against the scalar path for these inputs: odd and even value counts; a tiny first value in either lane of a pair; values that overflow partway through a frame; infinities and NaN; a pair where only one lane needs the fallback; and a new frame after a scaled one.